Some function signatures in the registry code are wrapped differently from the rest of the codebase. They break lines early instead of filling to the wider line limit the formatter now uses. Reformat them to match the project-wide style so formatting checks pass and diffs stay clean. Behaviour must not change.

Two definitions are wrapped tighter than the formatter now produces. Registry::WriteRegKey breaks its parameter list after keyPath even though subKey still fits on the first line. Registry::DeleteRegKeyValue puts every parameter on a continuation line even though the whole signature fits on one line. Across the project, other files are being reflowed the same way: to a longer column limit, with continuation indentation instead of aligning parameters to the opening parenthesis. These two signatures would keep showing up as formatter drift unless they are brought in line.

I will only re-wrap the declarations. Parameter order, types, constness and the bodies, including the groupOf checks and the QSettings status return, stay exactly as they are. I will not hand-tune the layout against the tool; I will take what the shared configuration emits. No test needs to change. The existing registry tests just need to keep passing, and a format check over this file should report nothing.